The game is silent. Other parts of the game are getting sound, and the level intro screen, which shows the level number pulsing while it waits for the player, should join in. It should play its call once the level's fanfare has rung out, then repeat it at a steady interval for as long as the player waits. The background music should rest during the intro and come back when play starts. The m key should toggle sound here as it does elsewhere, instead of being ignored.

Right now level_intro waits in a loop. While the input queue is empty it calls pulse and cycles step through six values. When events arrive it takes them one by one: the close button ends the intro, and a key that read_command_key maps to kCodeNone becomes a direction code. The m, p and F11 keys fall through and do nothing, and the comment says so. There is no notion of elapsed time apart from the pulses, which are kPulseMs apart.

I'll count pulses with a running counter and play kSoundLevelIntro when the counter modulo kCallPulses equals kFirstCallPulse. With 8 and 50, the first call comes on the eighth pulse, once the fanfare is over, and then every fifty pulses. Given kPulseMs of 100, that is five seconds only if pulse really takes that long, which I should check. I prefer tying the call to the pulse count over reading a clock, because the count stays deterministic under the tests' fake platform. rest_music goes before the loop and resume_music after it, so the music rests through the intro and comes back however it ends, including on quit.

For m, I check take_sound_key before read_command_key, so the key is consumed and never read as a direction. The comment needs updating to match. The play_frame and pause loops use the same guard. A test should use the fake platform's on_sound hook to confirm the call fires on pulse 8 and again on pulse 58 but not in between, and that m neither ends the intro nor sets a direction.